A few help-text constants in the CLI have declaration lines that run well past the project's line-length limit, so the file does not match the formatter's output and stands out among files that are being tidied the same way. I want these declarations laid out the way the formatter expects, with every help and usage text the tool prints staying exactly as it is.

The usage constants kOverview, kLayoutFileFormat and kRoiSet open their raw string on the same line as the declaration, so the first line of the help text sits after "constexpr char kName[] = R"(" and pushes the line far past the column limit. The formatter cannot break inside a raw string without changing its contents, so the only break it can make is after the equals sign. Moving the R"( literal onto an indented continuation line shortens the declaration line. The text still begins immediately after R"(, so no leading newline is introduced and the printed output stays byte for byte the same. The other option would be to start each raw string with a newline and strip it at print time, but that changes the text and the printing code for a purely cosmetic gain.

Constants such as kRoiGet already fit on one line and stay untouched. The first line of kRoiSet's text is itself long, and it probably still runs past the limit after the move; the formatter leaves raw string contents alone, so that is acceptable. The same formatting pass goes over the parser and the SVG test. A test should check that the help output for the overview, the layout file format and roi set is unchanged, especially that it has no stray blank first line.